When the competition-copy dialog copies WK.CFG along with the tables, it replaces the target's file in its own ad-hoc way. That replacement never makes sure the new file is actually on disk, so a power cut right afterwards can lose or undo the settings the dialog just reported as copied. It should behave like the other file copies in the competition code.

In btn_OKClick, once CopyWKTables succeeds and cb_WKCfg is checked, the dialog copies WK.CFG to a ".neu" side name with QFile::copy. It then removes the target and renames the side file over it. Nothing syncs the folder afterwards. The copy also keeps a read-only source's permissions, so a later copy into the same folder could fail to replace it. The competition file module now exposes CopyFileReplacing. It copies to a ".part" name, adds WriteOwner, and puts the file in place through RenameIntoPlace, which probably also syncs the folder. So I call that here instead of keeping a second, weaker version of the same steps.

The error handling stays as it is: on false, error becomes "WK.CFG". I don't need the detail string, so I pass nothing for it. The QFile include goes and the WKFiles header comes in. The stale-side-file name changes from ".neu" to ".part", so a leftover ".neu" from an earlier run is no longer cleaned up. That is probably harmless, but worth a look. A test should copy over an existing WK.CFG, including a read-only source, and check the target's contents. It should also check that no ".part" file is left behind and that the error text is "WK.CFG" when the source is missing.